Readings logged in the readings grid are stamped only with a minute-precision time of day, written in twelve-hour form such as "7:30 AM". Two readings taken in the same minute cannot be told apart, and a reading logged after midnight is indistinguishable from one logged on the first day. The stamp should carry the date and time to the second, with the UTC offset it was taken at, and appear as "2026-12-07 07:30:05" in the data sheet, the PDF and the workbook.

Today ReadingsGrid gets its stamp from a QTime clock and stores only minutes of the day. The data sheet writes them as "7:30 AM"-style text, and the end-to-end wizard test sets the clock to QTime(7, 30) and expects that text in the sheet and in the PDF. Minutes of the day cannot carry seconds, a date or a zone, so a run that crosses midnight loses its order and any readings within one minute share a label. That comes from the representation itself, not from the formatting. Reformatting the old minute value would not fix it, so the stored reading has to change.

I am making the clock return a QDateTime. A Reading will hold an epoch-seconds loggedAt and a utcOffset in seconds, and the text is rendered as local wall time at that offset, "yyyy-MM-dd HH:mm:ss". Keeping the offset means the sheet shows the time the inspector saw, not UTC. The grid cell still shows only the time, now "09:05:00". A reading past midnight gets the next day's date.

In this file the wizard test sets the clock to 2026-12-07 07:30:05 at +3600. The sheet ending becomes "2026-12-07 07:30:05" for both readings, and the PDF line becomes "2026-12-07 07:30:05     -0.006", because the tab still expands to blanks up to the next stop, which now sits further right. The grid and data-sheet tests also need updating. They should pin the offset handling, including the 1970 epoch-zero case, and check that two readings in one second stay distinct.